The C++ sources follow two formatting styles. Some files open function braces on the same line, while others put them on their own line. Some break long expressions before an operator, others after it. Some write accessors in one line. The code should be reformatted to one consistent house style, with no change in behaviour, so that reviews and diffs stay clean.

This file holds a helper class that starts a simulator process and waits for it to print a device path. Its style does not match the convention the rest of the tree is being moved to. The wait loop breaks its long condition before the `||` operator, and breaks the error-string concatenation before `+`. The accessors `devicePath`, `errorString` and `process` are one-liners with the brace on the same line. The target style puts a trailing operator at the end of the broken line, lines the continuation up under the first operand, and writes every function body with its brace on its own line. That includes trivial inline accessors.

The change is purely about layout. The deadline and `waitForReadyRead` logic, the `qMax` clamp to 1 ms, the error text and the return values must stay exactly as they are. I am reformatting the whole tree in one pass instead of file by file, so all the test and widget sources get the same treatment. No new test is needed. The existing suites should simply keep passing.